Several tests wait for a background event with a hand-written polling loop that gives up quietly at its own deadline. When the event never comes, the test carries on as if it had, and the failure shows up later in a confusing form. The waits should flag the timeout where it happens, and do it the same way everywhere.

In StopDuringARunIsNotHalved, the stopper thread polls for the "hanging" file every 2 ms up to a 30-second deadline. Then it calls request_stop whether or not the file ever appeared. If the fake tool never starts, the loop just runs out and the stop arrives at the wrong moment. The later assertions then fail for a reason that has nothing to do with the wait. The cloud scanner and worker client tests have the same loop with a 10-second systemUptime deadline. Each copy picks its own interval and limit.

I'll put the wait behind one shared Support/Eventually.h helper, testing::eventually, which takes a predicate. Each caller then wraps it in EXPECT_TRUE. A timeout is reported at the wait itself, while the stop or the refusal check still runs afterwards. That keeps the existing test flow, and the thread still joins normally. I use EXPECT rather than ASSERT because some of these waits run on helper threads, where an ASSERT would only leave the lambda. The predicate stays an access() check on the marker file. What the test should pin down is that the stop comes only after the tool has really started.